When a push is slow, the sender's schedule drifts: the next snapshot fires right after the late one and every later tick is shifted. Also, the reported push interval is cut to whole seconds, so 1500 ms shows as 1 and 500 ms as 0. Ticks should stay on their fixed grid, and the status should report the real interval.

Today, after each tick the loop sets nextTick to the larger of nextTick + intervalMs and now + 1. If Tick ran past a grid point, often because a send was slow, the next tick fires at once at now + 1. The following ticks are then counted from that late moment, so the whole schedule slides. I want to keep the grid anchored. I will step nextTick forward by intervalMs until it is past now, so missed ticks are skipped instead of run late. This stepping loop relies on intervalMs being positive. I still need to check where the options are validated.

Separately, Impl builds KwPushStatus from intervalMs / 1000 cast to KwLong32, which truncates. I'll switch the constructor, KwStatsPushFigures::intervalSeconds and the JSON writer to a double. The writer emits it with Number instead of Integer. A test should use the new per-request answer time in the fake receiver to check that a slow answer doesn't shift later request times off the grid. It should also check that interval_seconds shows fractional values.